The medical-staff entry dialog checks its own required fields (nom, prénom, profession) and shows its own fixed message. The pupil and staff dialogs are moving to checks done by their data modules. This dialog should follow the same path, so that the data module decides what a valid medical-staff record is and the refusal message comes from there. Rules then stay the same wherever a record is entered.

Today TfrmSaisiePersMed::accept tests core::IsBlank on edtNom and edtPrenom and a negative cbxProfession index by hand, then shows a hard-coded error. Only after that, and after the nurse-without-login question, does it copy the fields into m_entry. The rule lives in the form, so the data module cannot enforce it and cannot say why it refused. I want to build a candidate TdmdPersMed::Entry from m_entry with every field filled in first. When no profession is selected, proid becomes 0 so the check sees "no profession" and not garbage from currentData. Then I ask m_dmd->checkEntry(e) and show refusal->message if it refuses. Probably checkEntry needs adding or extending on TdmdPersMed with the old blank and profession rules. I'd check that.

The nurse prompt stays after the check and now reads proid from e. m_entry is only replaced by e once everything passes, so a cancelled or refused dialog leaves it untouched. Unlike the pupil and staff dialogs, I don't map refusal->field to a widget for focus here, at least for now. Tests should pin blank nom, blank prénom and no profession each being refused with the data module's message, and a valid entry being stored whole.